The rendering tests for the viewer components are heavy going. Each pixel check gives three separate channel failures. None of them says which point was being checked, only the colour found. Checking a set of points takes a hand-written loop each time, and the test image of three coloured bands is built pixel by pixel. I want each checked point to pass or fail once, and a failure to name both the colour found and its coordinates. Checking several points should take one line. The tolerances and expectations must not change, so the tests stay as strict as they are now.

Right now `expectNear` takes a single colour and makes three `EXPECT_NEAR` assertions, one each for red, green and blue. Each message carries only `actual.name()`. Where a test wants the same colour at several places, it sometimes loops over a brace list of `QPoint` and calls `backdrop.pixel(p.x(), p.y())` itself. The rounded-corner test and the aspect-fill test both do this. A miss at one pixel can therefore print up to three lines, and none of them says whether it was (5, 5) or (61, 61) that went wrong. The `thirds()` image is built with a nested loop over 300 by 100 pixels and a chained ternary, which is harder to read than the three bands it draws.

One option is to keep `expectNear` and give it an optional point for the message. That still leaves every caller reading the pixel and writing its own loop. I would rather have the helper take the `Backdrop` itself, an initializer list of points and the expected colour. It reads each pixel, works out the largest per-channel difference with `std::max` over the three absolute differences, and makes one `EXPECT_LE` against the tolerance. The message gives the colour name and the x,y position. A check that every channel is within the tolerance is the same as a check that the largest difference is within it, so no existing expectation becomes looser or tighter. The default tolerance stays at 2, and the callers keep their explicit 6, 8 and 40.

With that, the call sites collapse. Points that share a colour and tolerance go into one call: (20, 20) with (59, 59) for blue, (5, 5) with (61, 61) for red, the four green points of the aspect fill, and the two white letterbox points. In the corner loop, (0, 0) and (59, 59) both expect red at 40, so they can share a line. The radius-3 and straight-edge checks keep their own tolerances. Each point still causes its own `widget.grab()` through `pixel`, just as before, so nothing about when the grab happens moves. The shadow check that compares `pixel(50, 31).red()` is a different kind of test and stays as it is.

For `thirds()`, I'll use a `QPainter` on the `Format_RGB32` image and make three `fillRect` calls of 100 by 100 with `Qt::blue`, `Qt::green` and `Qt::red`. Those are pure 0/255 colours in Qt, so the bands match the old `qRgb` values exactly. The three rectangles cover the whole image, so no uninitialised pixel is left. The painter is destroyed at the end of the function, after the image has been copied into the return value. That is fine for a raster image, but I want to keep the painter scoped so that no painting is still open on the returned copy.

This means adding includes for `QPainter` and `<algorithm>` for the initializer-list form of `std::max`. `std::abs` on `int` probably comes in through existing headers already, but it is worth a look to be sure it isn't relying on that by accident. A similar tidy of repeated helpers is going on in the window fade tests, so the style should stay consistent with that.

The tests should go on pinning exactly what they pin today: the same colours at the same coordinates within the same tolerances. The helper itself needs nothing beyond that. A deliberately wrong expectation run once locally would confirm that a failure prints a single line with the colour and the coordinates.